When a download is stopped while its rows are being built, the program ends silently. The user isn't told how many records reached the table, and the rest are not marked unsaved. Starting a new download over unsaved rows also throws them away with no warning. The user should be told and asked before data is lost.

MainFormTexts holds the user-facing strings, read through the lineTexts table in MainFormTexts::Read, next to DownloadAborted and the LineBusy texts. Today nothing covers two cases. The first is row building in ProcessRadarRecords being aborted. It then returns Aborted, and the test only sees the queued prompt, with no word on what the table holds. The second is a download about to replace rows that are not saved. So I need three new members: DownloadReplacesUnsaved as a confirmation, RowProcessingStopped as a warning, and StatusProcessingStopped as a short status line. Each gets a readable default so the language file can override it.

RowProcessingStopped takes four arguments: the rows built, the records received, the records left out, and the grid date-time of the first record not built. The member comment should record that order, because the caller fills %1 through %4 with chained arg calls. The edge case is an empty remainder, where the date goes blank. The processing test should pin the full message text against the grid time of the first record. It should also check the status text and that UnsavedData is set.